The bench helpers can only build a SetPrecDif call in "list" mode, for a packet of named products with fixed money discount, consumer type "T" and end time 2359. A pricing benchmark needs a branch of 125,000 products carrying five stored rules over every product, each on its own day code, consumer type, window and validity, some money and some percentage. It also has to tell whether a kept database file already holds all those rules, so it is not rebuilt on every run. Building the rules the way the screen's "all products" mode does must stay consistent with the existing list-mode rules.

Today listRule does everything in one body. It turns the shape into day codes and marks the HolidayEve, Holiday and Sunday..Saturday boxes from them. It fills in branch 0001, table 001, period start 2026-01-01, a money discount of 1.5, consumer type "T", a 2359 end time and hidden display. It also sets list mode and adds the product packet, in among those fields. None of this can be reused. A new benchmark wants the same 29 arguments for a rule in "all products" mode, with the day, consumer type, start and end time, validity, amount kind and amount chosen by the caller.

I could copy the body into a second function, but that gives two places to keep the branch, table, period and box mapping in step. Instead I will lift the shared part into a file-local helper, ruleOn, in an anonymous namespace. It takes the day codes, consumer type, validity dates and the time window. It returns a RuleArguments with everything except mode and products set, using a money discount of 1.5 as the default. listRule then calls it with "T" and "2359" and adds list mode and its packet. allProductsRule calls it with the single day from the shape, sets All mode, and overrides amountKind (percentage or money) and amount. The declared struct in the header carries the defaults, so a caller only states what differs.

One detail needs care. The old listRule never ticked DayBox::EveryDay, but an all-products rule on 'T' has to tick that box. So the shared helper ticks EveryDay when 'T' is among the codes. For listRule this changes nothing as long as dayCodes never yields 'T'. I still need to check dayCodes for that. If it can return 'T', list rules would start carrying the every-day box, and the existing list benchmarks' floors would have to be looked at again. The other day boxes keep their mapping: '1'..'7' go to Sunday onward by offset from DayBox::Sunday, exactly as before.

The benchmark also keeps its database in a file named by an environment variable. It should reuse that file only when PRECDIF already holds five rules times 125,000 products. For that I am adding countRows: it opens the SQLite file read-only, prepares the given query, steps once and returns column 0 as a long. It returns -1 if opening, preparing or stepping fails. sqlite3_finalize and sqlite3_close are both safe to call on null, so one cleanup path covers every failure. A missing or half-built file then reads as -1 or a short count, never as a match, and the caller rebuilds it. Opening read-only matters here: a plain open would create an empty file where none exists. Going through the server would be heavier and is not needed just to read one number.

The header has to declare the rule struct, allProductsRule and countRows next to the existing helpers. The file needs <algorithm> for std::find, which listRule already relied on, and the sqlite3 header, which I should confirm is included here.

A test should check that listRule's values are unchanged for each existing shape. That pins down the refactor and the EveryDay question. It should check that allProductsRule with defaults yields All mode, money, amount 1.5 and only the EveryDay box ticked, and that percentage=true with another day code ticks only that day's box. For countRows it should check that a missing file returns -1 and that a known table returns its count.